The program takes no command-line options today: main ignores argc and argv, and the Qt application is built from a fixed, made-up argument list. Users need to be able to pass options at startup, and the program should end cleanly on SIGTERM, SIGINT or SIGHUP.

Right now runMainDialog builds its own QApplication from a static argc of 1 and an argv holding only the name "quorrel60". It does this because main takes no arguments at all. That rules out any startup options, and it ties the application's lifetime to a single dialog run. Option parsing and signal handling both need the Qt application to exist before the dialog does, so ownership of the application moves out of this function. The new owner is runDesktopProgram, which will construct it from the real argc and argv. main now forwards its arguments to runProgram.

With that done, runMainDialog works with the application that already exists, through the static QApplication calls: setQuitOnLastWindowClosed(false), setWindowIcon and exec. Quit-on-last-window stays off, so only the window procedure ends the loop, once the window's destruction has run. endAudioThread still runs after exec returns. The header comment needs to say that runMainDialog has to run inside runDesktopProgram, because with no application exec only warns and returns -1 without running the loop. A test should check two things: that the exit status given to postQuitMessage still comes back as the return value, and that a termination signal ends the loop without skipping endAudioThread.